When a fit is shared across MPI processes, a process that is stopped (Ctrl-C) while it waits for the others inside the exchange never notices the stop. It stays blocked, and so does the whole run. A stop should end every process of a shared fit promptly, even one that is waiting on a message, with nothing written. The behaviour should be the same as a stop noticed between fit steps.

Today runFit gives a shared fit a fitOptions.stop callback. When ConsoleUserInterface::interrupted() is set, that callback calls abortClusterRun with stopExitCode() and "interrupted; nothing written." The fit only consults stop between its own steps, though. A process sitting in MpiFitSharing::exchange is looping in waitPolitely on MPI_Iallgather. It never reaches the stop check, so an interrupt delivered there goes unanswered. If the peers have also stopped checking, or one of them is the one that got the signal, the run probably hangs instead of ending.

The fix is to let the sharing call something between its MPI_Test polls. I'll move the interrupt-and-abort logic into one helper, endSharedFitOnStop. Both the stop lambda and a new whileWaiting argument to makeFitWorkSharing use it, so the message and exit code cannot drift apart. I prefer a callback over having the cluster code read the console interrupt flag directly. That way the cluster code stays independent of the user interface, and the abort semantics stay in the fit command. In the non-MPI build the argument is ignored and nullptr is returned, so the single-process path is unchanged. The stop lambda still returns false, because for a shared run stopping always means aborting. A test should interrupt one rank while another is stalled in an exchange and check that all ranks exit with the stop code and write nothing.